The print-planning tests check that a window with zero width is refused with the bad-sizes message. They never check a window with a real width and zero height. Cover that case so a plan for a zero-height window is refused and cannot regress unnoticed.

The table in PlanPrint's AcceptsOrRefusesTheObject drives each case through the planner. It takes an object kind, a name, a rectangle, an expected outcome and message, a width and a title. Among the refused windows there is one with rectangle {0, 0, 0, 200}, so zero width. There is one with {0, 0, -5, 200}, so negative width. Both expect kBadSizes, a zero width and an empty title. The height side is never checked. If the size check only looks at width, or tests height with the wrong comparison, a window that is 287 wide and 0 high could get through and produce an empty page.

I am adding a row just after the zero-width one. It is a Window named "frmmain" with rectangle {0, 0, 287, 0}, expecting the same refusal, kBadSizes, 0 and "". I picked 287 because it is the width used by the Label1 row, so only the zero height is wrong. I am not changing the planner here. If it already refuses this case, the row just guards it. If it does not, the size check probably needs a look. A negative height could be a separate row later.